The spectool module can turn a host GeomEntity into a StoredEntity, but it offers nothing for the reverse. So the decoder for entity records copies each stored field back into the host entity by hand, and the parameters are memcpy'd because the host struct is packed. I want the round trip available from spectool in both directions, with one shared definition of which fields carry over. That way the two directions cannot drift apart.

Right now StoredEntityOf copies type, ref, flags, x and y one at a time. It then memcpys the parameter array whole, because GeomEntity is packed and its p is unaligned. DecodeEntityRecord, in another file, has its own copy of the same field list going the other way. If a field is ever added to one side, someone has to remember both places. I'll add EntityOfStored next to StoredEntityOf and declare it in the header beside it. DecodeEntityRecord then just assigns its result.

I don't want two hand-written functions mirroring each other. Instead I'll put a templated CopyEntityFields<To, From> in the anonymous namespace that both public functions call. It value-initialises the target, so any field not in the shared set comes out zeroed rather than indeterminate. A static_assert that sizeof to.p equals sizeof from.p keeps the memcpy honest. Today the memcpy uses the stored side's size in one direction and the entity's size in the other, with nothing checking that they match. A test should round-trip an entity with distinct values in every shared field and all nine parameters, and confirm they survive StoredEntityOf followed by EntityOfStored.